Every CLI command source defines the same helper name for its usage synopsis inside an anonymous namespace. When several command sources end up in one translation unit, as in a unity build, those helpers clash and the build fails. Each command's helper needs a name of its own, and the output must not change.

Here `runNew` reports each argument problem through `usageError`: a bad option set, a stray positional argument, or a missing `-o OUT.tvo`. It passes a synopsis from a local `usage()`, which only returns `usageOf("new")`. The sheet, dump, import, check-template, query and history commands each define their own `usage()` the same way in an anonymous namespace inside `tarvo::cli`. An anonymous namespace keeps names apart only across translation units. If two of these files are compiled as one, probably through a jumbo or unity setup, the two definitions are redefinitions. I could wrap each helper in a named namespace per command, or drop the helper and call `usageOf` inline. Renaming it to `newUsage()` is the smallest change, and it keeps the "as the command table has it" comment and the one-line wrapper as they are.

All three `usageError` calls in `runNew` must use the new name, and so must the other command files with their own prefixes. Any other caller of the old name in each file still needs a look. Nothing the user sees changes, since every helper still returns `usageOf` with the same command string. A test should check that the usage errors for `new` still carry the synopsis for "new". It should also check that the command sources build together in one translation unit.